On a nearly full disk the editor manages a first save and its backup, but the backup then takes up the room the next save needs. The next save should still go through. To make room, the oldest backups of that map should be removed, and only as many as needed. The user should be told about it in one line on stderr that mentions making room for the save. Afterwards the map should hold the new save, and one backup should remain, holding the map that the save replaced. Running out of space should not silently block saving.

The disk-fault test fills the mount until what's available is at least the old map's size plus 4096 bytes, and less than twice that size. It then checks that one save writes the map and one backup, and that nothing goes to stderr. I'm teaching the backup step to free space by deleting the oldest backups when space is short. That step keeps the backup it has just linked and removes nothing unless the backups it could remove would free enough. It also asks for margin above the raw content: a sixty-fourth of the needed size plus 4 KiB for file-system blocks. With that margin, a 4096-byte slack in the test setup is probably too thin, and the first save could start deleting backups or printing a line. So I'm raising the lower bound to one and a half times the old size, which leaves the first save quiet, while keeping the upper bound below twice the size so the disk stays tight.

For the second save, the test records the current map, refills the disk with the existing fill helper (its argument of 3 needs a look to be sure it leaves the intended gap), and saves again. It pins down several things. Stderr holds exactly one line, and that line contains "to make room for the save". The map equals the serialized editor. Exactly one backup remains, and it holds the map the second save replaced, so the earlier backup is the one that gave way and the fresh one survived.

I'm also changing the whole-file comparisons from EXPECT_EQ to EXPECT_TRUE with a short message. These files are large, and printing both sides on failure would bury the output. The edge cases live in the backup code: nothing is removed when the backups could not free enough anyway, and removal stops at the first file that can't be deleted.